The headless test platform falls behind the platform interface. It cannot record a drawn rectangle frame, it drops the accessible name a control is created with, and it lets a disabled control take focus, which no real window system allows. Tests that drive it therefore cannot check framed faces, control names or focus behaviour the way real windows would show them.

The Platform and Canvas interfaces are gaining a frame-drawing call, a query for the focused control, and a name on ControlSpec. HeadlessPlatform is what tests run against, so it has to implement all three and make them observable. Its canvas already records texts, inverted rects and bitmaps in the PaintRecord, so a framed rect goes into a new frames list in the same way. CreateControl copies the spec into a HeadlessControl, so I store the name there too. Since the spec allows null, I store an empty string for null rather than building a std::string from it. FocusedControl can simply return focus_.

FocusControl currently sets focus_ for any control it can find. A real window system gives no focus to a disabled control, and the headless version should do the same, so I also check enabled. A call on a disabled control then leaves the earlier focus alone. Tests should check that focusing a disabled control does not change FocusedControl, that the name round-trips and a null name becomes empty, and that FrameRect rectangles appear in the paint record.